On the USB relay and MIRAN tabs, a successful relay command leaves no trace. Toggling a single relay or the RESET relay, "switch all on" and "clear all" all behave this way. Toggling a single relay or the RESET relay also gives no feedback when the module refuses the command, so a click that did nothing looks the same as one that worked until the next refresh. Each of these commands should say how it ended on the status line: which relay was switched on or off, or that all relays were. A refused toggle should say on that line what was not done and why. A refused "all" command should keep its current warning box.

Right now btnRelayUSBClick and btnRelayMIRANClick flip the LED, pack all eight LED states into one byte with panels::BitsOf, and send kSetRelays without looking at the result. The comment on the USB one says a failure is not reported because the next refresh shows the truth. btnRelayResetClick does the same thing with kResetRelay. SendAll and btnClearAllRelaysMIRANClick do check Accepted(), but only to raise a warning box. When they succeed, nothing is shown. None of the five handlers calls ShowDone, although other tabs already use the panel's timestamped status line.

A toggle should not pop a box on refusal. These clicks are quick and repeated, and the refresh corrects the LED anyway. Staying silent is still too little. I'll add a ShowFailed(what, why) on TPanel that formats Msg::StatusFailed ("%1: %2") and passes it through ShowDone. A refused toggle of relay 3 then reads "Реле 3: Команда не принята!" on the line, using RelayAccessibleName for the subject. For the RESET relay the subject is GroupRelayReset. The "all" commands keep ShowMessage with the warning, because the existing behaviour there is a box and the tests already expect it.

For success texts I'll use StatusRelayOn or StatusRelayOff with the relay number, and StatusAllRelaysOn or StatusAllRelaysOff. A small helper in the anonymous namespace, toggleDone(on, relay), picks the on or off form, and both tabs share it. The RESET relay goes through the same helper with the literal "RESET", so the line reads "Реле RESET включено". To know the direction I compute the new state first as a local `on`, then set the LED from it. Reading the LED back after SetOn would also work, but the local is clearer and also builds the reset payload. SendAll decides between on and off by whether bits is nonzero. Its callers are probably only 0xFF and 0x00, though I should check that no partial mask goes through it.

Every handler calls ClearDone before sending. Otherwise a stale "включено" line from an earlier click would stay next to a refused command's box, and the user could take it as the result of the latest click. The SARVEL test is to expect an empty status line after a refusal, and the same rule should hold here. ClearDone comes after the LED flip and payload build, but before the send. That way the line only ever describes the command just issued.

Both tabs already have ShowDone and ClearDone, since TPanel provides them. The new Msg strings go into the message header. The same pattern also belongs on the SARVEL write, the Galte slave commands, the address-change dialog and the external-memory byte write, and those are handled alongside this file. The address dialog needs to expose the new address it confirmed.

Tests should click relay 3 on the USB tab and check that the status line ends with "  Реле 3 включено". "Включить все" should end with "  Все реле включены", and RESET with "  Реле RESET включено". On MIRAN, relay 2 should show "  Реле 2 включено" and clear-all "  Все реле выключены", with no boxes raised. Checking the suffix leaves out the timestamp. A refused toggle should still raise no box and should leave the "Реле N: Команда не принята!" form on the line. That case is worth adding if the simulator can refuse a single kSetRelays.